When mesh lines are drawn in bands, every run of a mesh's cells is still visited, even where the whole mesh sits behind nearer surfaces and none of its lines can show. That wasted work should be skipped. The banded picture must stay identical to the one drawn in one piece, including for a mesh lying just behind another, within the depth tolerance, whose lines still show through.

Today `InBands` calls the visitor for every run of a mesh's cells whose corners may touch a band's rows, and each visit then tests pixels one by one. For a whole mesh hidden behind nearer surfaces, all of that work draws nothing. My plan is to keep, for each whole mesh, the box of its corners' columns, the nearest nearness among them, the largest magnitude of that nearness, and a flag for whether they lie within 2^24 pixels of the picture's corner. A band can then skip the mesh's runs when every pixel of its rows under that box holds something nearer. `TCellRaster::Holds` already does this pixel scan, so I am moving its body into a free `holds` over the depth buffer and its width, and storing that width (`FWidth`) for the band pass. `runRowsOf` also needs the column origin and the corner depths.

The bound has to be exactly as permissive as the per-pixel test. A plane 0.4 pixels of nearness behind another lies within the tolerance, and its lines must still show. If the skip is too strict it hides them, and the bands then differ from the one-piece picture. The test puts red and blue planes at z 0 and 0.02, with the blue plane drawn as a surface and then as shaded. It requires more than 1000 exactly red pixels in the one-piece picture, and requires 2 and 7 bands to match that picture exactly.